When the chosen camera is already being streamed by another program, Kinovo just shows "NO SIGNAL". The log says only that StartPreview failed, and a BuildGraph failure is logged as a bare status number. Users cannot tell a dead camera from a busy one, or which program to close. When a camera is busy, the window should show a short line under "NO SIGNAL" naming the program or programs that hold it. The log should say which device call failed and who holds the device. The window must stay responsive while the holders are looked up.

Today SelectCamera calls BuildGraph and then StartPreview with a `why` string. If either fails, it logs a warning and calls ShowNoSignal, which hides the preview window and sets m_nCaptureState to NoSignal. The OnTimer path that reapplies a capture mode does the same. The BuildGraph warning prints the raw status. Nothing tells apart a camera that is busy from one that is broken, and nothing looks for who holds it. I want the busy case, meaning ErrnoFromStatus(status) == EBUSY, to trigger a lookup. I will also log BuildGraph failures through StatusText so they read as words.

To say which ioctl failed, StartPreview needs a second out parameter, `failedCall`. It is filled from the string that the session's Start reports ("VIDIOC_REQBUFS", for example) and is cleared on entry like `reason`. Both callers pass it through. If it comes back empty, the log says "streaming" instead.

The lookup is FindDeviceHolders on the session's node. It walks every process's descriptors under /proc. That is usually quick, but it grows with the process count, so it must not run on the GUI thread. I will run it through RunInBackground. The logging happens on the worker. It returns a std::function that does the UI update, which I expect to run back on the main thread. The result can arrive late, and by then the window may be closed, the user may have picked another camera, or the preview may have recovered. So the continuation holds a QPointer to the window and a generation number. ForgetCameraHolder clears m_strCameraHolder and bumps m_nHolderSearches. It is called from SelectCamera at the start and from ShowNoSignal. A late result applies only if the window is alive, the generation matches, and the state is still NoSignal. Order matters here: ShowNoSignal runs first and bumps the counter, and only then does NameCameraHolder capture it. Otherwise every search would be stale the moment it started. NameCameraHolder also bails out if there is no session or m_nCurrentCamera is out of range.

The displayed line has to fit. I dedupe process names. No names gives "in use by another program". One or two names are joined with " and ". More than two gives "in use by A, B and others". DrawLabelBox draws it in a smaller box below the label, only while m_nCaptureState is NoSignal and the string is non-empty. The box width is clamped to the window width. It needs `<algorithm>` for std::min.

Other pieces move with this. The header gains the two methods and the two members. The virtual-camera shim used in tests probably needs its consumer socket bound to an abstract name built from the node and inode, so that the holder finder can recognise that end rather than seeing a bare "socket:[...]". If the sandbox refuses abstract sockets, the bind is simply ignored. readFile leaves the anonymous namespace there, probably so the new code can share it; that still needs a look.

Tests should pin down the following:
- The three shapes of the holder line, and that duplicate names collapse.
- Only an EBUSY failure starts a search; other failures leave just "NO SIGNAL".
- A result arriving after a camera switch, a return to Previewing, or window destruction is dropped.
- The log line names the camera, the node, the failed call and the holders.
- StartPreview clears `failedCall` on success.